In the colour form, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around the form. Tab should go from the darker button, through the red, green and blue bars, to the lighter button, then through the buttons below, row by row.

The tab chain probably just follows the order in which buildControls and the code around it create the widgets. Nothing currently ties it to the layout. On screen, BtnDark sits left of the bars SB_R, SB_G and SB_B, and BtnLight sits right of them. A creation-based chain therefore likely puts the two shift buttons somewhere other than next to the bars they flank. I could reorder the construction code instead, but that makes the focus order depend on where each widget happens to be built. Explicit setTabOrder calls state the intent directly and leave the construction code alone.

I chain BtnDark, SB_R, SB_G, SB_B and BtnLight, then link BtnLight to BtnColorDlg so the chain joins the button rows. BtnInsert, BtnClipBrd and BtnClose probably already follow BtnColorDlg, since they are created after it in that sequence, but I still need to check that. The test should start with focus on BtnDark, press Tab eight times and compare the full sequence. That checks both the bars and the join into the button rows.